In the delay dialog, if I click a delay box, clear its text and turn the wheel one notch, the output does not step from its stored delay. It steps from what an empty text reads as, and linked outputs jump by the same wrong amount. One notch up on a box holding 400, linked to one holding 350, should give 401 and 351. The same stepping should work in the delay form.

Today DelayDlg and DelayForm each connect QSpinBox::valueChanged to their own DelaySpinStepped handler. That handler applies the new value only when the box has focus and HasTypedText is false. It exists because the toolkit's own steps (wheel, Up/Down, PageUp/PageDown) never go through a commit. The step itself is worked out from valueFromText, which hands the text straight to textToValue. An empty or number-less text probably reads as 0, so the step starts from the wrong value. Once the text is rebuilt it no longer counts as typed, and the handler writes that wrong value and shifts the linked outputs with it.

I'd rather fix this once, in NumSpin, than patch each owner. valueFromText should fall back to shownValue_ when BoxReadsText rejects the text. The box should also report its own steps by overriding stepBy and keyPressEvent and following valueChanged internally, probably through the spinValue_Changed signal the owners already handle. Then both DelaySpinStepped handlers and their connections can go.

A test should clear box 1 with Ctrl+A and Backspace, send one wheel notch, and expect {401, 351, 7, 0, 0, 0}. It should expect the same values after focus leaves, so that leaving the box does not write anything twice.